In TfrmRecord::createToolBar, the local struct describing the frame-stepping toolbar buttons and its array use the generic names Spec and specs. These say nothing about what they hold. Rename them so the toolbar setup code is easier to read and maintain. The toolbar's behaviour must not change.

createToolBar defines a small local struct with four fields: name, icon, tip and a member-function pointer slot. It builds a constant array of four entries for the first, previous, next and last frame buttons. Then it loops over the array, creating a QToolButton for each entry with that entry's object name and standard icon. The struct is called Spec and the array specs. A reader has to scan the initializers to learn that these are the media-stepping buttons. I want the type and array named for what they describe: StepButton and stepButtons.

This is a pure rename inside one function. The struct stays local and is not hoisted or shared, because nothing else uses it. The struct declaration, the array and the range-for loop variable type all have to change together. The entry contents, including the object names "beginbtn", "backwardbtn", "Farwardbtn" and "endbtn", stay as they are, so anything that looks buttons up by object name keeps working. "Farwardbtn" is oddly spelled, but I leave it, because changing it could break those lookups. No new tests are needed. Building and confirming the toolbar still shows the four buttons with the same tips and slot connections is enough.